A data buffer allocates its pixel memory only the first time someone asks for its rows. When one buffer sits behind two render targets that read it from different threads before anything has written to it, both threads can do that first allocation at once. Each allocates and attaches its own block and overwrites the pointer, so one block leaks and a reader can see rows that are not filled yet. First use from several threads should end with exactly one filled block that all callers share, and it should not slow down access after that.

Today rowBuffer() checks the plain pixels_ pointer and, if it is null, does everything in one pass: malloc, attach rows_ to the memory (with a special case when height_ is zero), fill the block with clearColour_, then assign pixels_. Nothing orders that work between threads. Two first callers can both see null, both attach rows_, and both store, which leaks a block. A thread that sees a non-null pointer also has no guarantee that the fill and the attach are visible to it. The destructor and clear() read the same pointer with no ordering.

I make pixels_ atomic and read it through a pixels() accessor that loads with acquire, so the fast path stays lock-free. The slow path moves into createMemory(). It allocates and fills the block with no lock held, takes a mutex, and checks the pointer again. If another thread has already published, it frees its own block and returns the shared rows_. Otherwise it attaches rows_ and then stores the pointer with release. A readable pointer therefore always comes after a filled block and attached rows. The mutex is function-static rather than a member, which probably keeps each buffer small. It is contended only during first allocation. I avoid std::call_once because a failed malloc or a throwing attach must leave the pointer null so a later call can retry. Both the losing path and the throwing attach still free the block.

The header needs std::atomic for pixels_ and declarations for pixels() and createMemory(). Any other direct reads of pixels_ still need a look. A test should have several threads call rowBuffer() on one fresh buffer at the same time and check they all get the same rows with the clear colour. It should also check that no memory is left over, and cover a zero-height buffer.